The audio engine's helper header still carries a FILE*-based guard for the files that PLAY and RECORD open. The WAV code now works on plain file descriptors and has its own descriptor guard, so this one is a leftover duplicate. File cleanup should rest on one shared mechanism, and the header's comment should say so.

This private header holds scope guards so that every return path of PLAY and RECORD releases what it opened. PcmGuard closes the ALSA handle. FileGuard wraps a FILE* and calls fclose in its destructor unless the pointer has been set to nullptr. The WAV helpers are moving from stdio streams to descriptors opened with open() and held by wavio::FdGuard. A second, stdio-based guard in the engine would keep two closing conventions alive, and it would fit badly with functions like LocateChunk, which now take an int. So I drop FileGuard rather than keep it beside FdGuard.

PcmGuard and the nullptr convention stay as they are. I reword the opening comment so that the guards here cover only the device and the buffers, and it points to wavio::FdGuard for the files. PLAY and RECORD probably still declare FileGuard objects, so they need to switch to FdGuard, test fd < 0 instead of nullptr, and handle the "already closed" case the way FdGuard expects; I still have to look at that. A test should open a file in PLAY or RECORD, return early with an error, and check that the descriptor is closed exactly once, with no double close after the normal path has already closed it.